In a networked game the host takes too much on trust from its peers. A creation request can name any owner for what it launches. An object request can send the reply to any machine it names. A destruction request can end objects that belong to another player or to the host. An autoturret request can rearm any craft. On the client side, the host can keep sending object creations with no upper bound. Each machine should be able to act only on its own ship and on what that ship launched, and a client's world should stop growing at a sensible size.

Today the host handlers in this file do whatever the decoded packet asks. CreationRequest checks that the kind is something a ship launches and that the player still has a creation to spend. After that, LoadObject and BuildObject take the owner straight from the packet's tail. ObjectRequest replies with SendObjectCreate to in->requester. DestructionRequest calls EndObject on any active object it finds by uoid. AutoturretRequest calls loadout::LoadLoadout on any Craft the uoid resolves to. On the client, ObjectCreate only checks that a game and a mission exist, so there is no limit on how many objects it will take in.

The fix for all of these is the same. The host should use what it already knows about the sender, which is packet.from and its own player table, and not what the payload says. I'll add SenderEntry, which is FindPlayerByDpid on packet.from, and SendersShip, which resolves that entry's uoid through FindByUoid. The projectile handlers in the other file get the same SendersShip logic. Keeping an identical copy here seems better than adding a cross-file dependency for two lines.

For CreationRequest I'll keep the request and overwrite the owner. Rejecting any request whose owner field is wrong would also work, but overwriting keeps honest clients working unchanged and makes the field irrelevant. The owner sits at tail[2] for a decoy and at tail[5] for everything else, so I'll branch on kind. A sender with no ship gets net_read::kNoObject instead of a stale or made-up uoid. ObjectRequest simply replies to packet.from, because whoever asked is the only sensible recipient. AutoturretRequest returns early unless the resolved object is the sender's own ship. DestructionRequest asks packet.session.Owns(SenderEntry(packet), object), meaning the sender's ship or something it launched. SenderEntry can be -1 for an unknown sender, so I need to check that Owns handles a negative index by refusing, and that its idea of "launched" matches what EndCreations tracks.

On the client, WorldFull counts the World() list, and the loop stops once it reaches kMostWorldObjects, which is 4096. The count costs at most that many steps per packet rather than a full walk of an oversized list. ObjectCreate drops the packet once the limit is reached. I'm choosing a fixed ceiling over per-type quotas because a mission's objects stay well below it, and the client's HandleMessage now locks onto a single server dpid anyway. The goal code in the other file gets the same kind of ceiling.

One thing still needs a look: whether the host ever routes its own requests through these handlers with its own dpid. If it does, SenderEntry has to resolve the host's entry, or its own autoturret and destruction requests would quietly stop working. Killers named in a destruction request are still taken from the packet, because they only affect credit and not whether the object is allowed to be ended.

Tests should cover these cases:
- A creation request naming another ship's uoid produces an object owned by the sender's ship, with the decoy case checked through tail[2] separately.
- An object request with a foreign requester is answered to the sender.
- A destruction request for another player's ship leaves that ship active and sends no kObjectDestroy.
- A destruction request for the sender's own launched object still goes through.
- An autoturret request for another craft leaves its loadout untouched.
- A client with 4096 objects ignores one more OBJECT_CREATE, while at 4095 it still accepts one.